On the cohort page, the group 2 calculation (exposed and non-exposed counts for testing a relative risk with a given power) disagrees with itself. The list mode and the fixed mode use different variances under the null hypothesis. Feeding the list-mode result back as a fixed number of exposed does not give back the same non-exposed count: 266 exposed gives 202 instead of 266. The fixed-mode minimum also lets through exposed counts that no number of non-exposed could make powerful enough. Both modes should follow one consistent formula, and the tests should confirm it.

Today the list mode puts the plain mean of p1 and p0 under the error-risk deviate, whatever the ratio of non-exposed to exposed. The fixed mode puts p0 alone there. The test comment says this outright. So with 266 exposed the fixed mode returns 202 non-exposed, while the list mode at ratio 1 asked for 266. The fixed-mode minimum probably comes from the power term alone, as it did on the case-control page. That is why 10 exposed is raised to only 28, with 71349 non-exposed, although with zAlpha in play no count of non-exposed can reach the power from so few exposed.

The correct null variance treats both groups as sharing the overall proportion, weighted by the group sizes. With n exposed and r·n non-exposed that pooled value is (p1 + r·p0)/(1 + r), not the unweighted mean. The list and fixed modes should both derive from that single condition, so that one mode is roughly the inverse of the other. The fixed-mode minimum should be the limit as the non-exposed count goes to infinity, with the alpha term kept. The case-control and proportion pages get the same kind of correction at the same time, and the cohort page probably needs matching edits in its own source, which I still have to look over.

For the tests, I keep list 1 at 266/266. List 2 becomes 195/390 and list 3 becomes 171/513. I add list 4 at 159/636 to show the trend. Fixed 100 now falls below the new minimum of 123, so it raises the warning and is lifted to 123 with 10135 non-exposed. Fixed 10 lands on the same values. Fixed 400 becomes 204. The round trip is the key check. 266 fixed should give back 266, and I add a fixed159 case that should give 631, close to list 4's 636. Rounding keeps the match approximate, and the comment should say so. The risk-from-proportions case at list 10 becomes 19/190, and the power 1 case stays at 458/458.

Edge cases: the minimum must still be undefined when the power term cannot be met, and then no minimum applies, as the case-control comment describes. A fixed count exactly at 123 must not raise the warning. Only counts below the minimum should. I keep the loop over the cases unchanged so that every expectation goes through the same check.